Code that reads a file's modification time from a stat structure uses the Linux-only nanosecond field, so it probably does not compile on macOS. Several places need this, so the tool should build on both platforms with unchanged freshness, age and stamp behaviour.

Today `HomebrewCaskSource::isFresh` stats the file, builds a `TimePoint` from `st.st_mtim.tv_sec` plus `tv_nsec`, and compares its age with `cacheTTL`. The same direct use of `st_mtim` appears in the store's `modificationTime`, in `olderThanMinimum`, and in `entryStamp`, which uses `lstat`. That field name belongs to Linux. Darwin probably names it `st_mtimespec`, so every one of these sites breaks there. I also have to check whether other files read `st_mtim`.

I could put `#ifdef` branches at each site, but that repeats the platform test four times. Switching to `std::filesystem::last_write_time` would bring clock-conversion trouble and a second syscall. It would also lose the `lstat` no-follow behaviour in `entryStamp`. Instead I plan one shared platform helper that takes a `struct stat` and returns a reference to its modification `timespec`. Each caller keeps its own seconds-plus-nanoseconds arithmetic, so nanosecond precision stays intact. In `isFresh`, a modification time in the future still gives a negative age and still counts as fresh. Tests should check that the helper matches the native field, and that `isFresh` near the TTL boundary and `olderThanMinimum` near `kMinimumAge` behave as before on both platforms.